`node_tag_pair` runs for every pair the machine builds, but its common case, where both children are closed and tagged, is slowed by rare work inlined next to it. That rare work covers data-pair length sums, free-variable masks through binder shapes, and the untagged-leaf and line-mark check. It is all compiled into the body and tested on every call, even the line-mark check that almost never fires. I want the closed-children path to be as short and cheap as possible, while every tag and mask comes out exactly as it does today. Pair construction is on the hottest path of evaluation.

Today `node_tag_pair` reads both child headers and extracts their 7-bit tags. If both are TAG_DATA, it sets REDEX_BELOW_BIT, sums the auxiliary lengths when both are at least 2 and the sum stays under AUX_LIMIT, and returns. Otherwise it combines the `pair_tags` tables and masks the bits with TAG_DATA when the left tag is 0 and the left child is not a line mark. It then computes both free masks. When both masks are zero it only checks `pair_is_binder` for a lambda. When they are not, it calls `pair_mask_with_binders`, which returns the mask and may clear bit 6 through a pointer. All of this sits in one function, so the compiler probably inlines the helper and spreads the slow-path state across the hot path.

I want the body of `node_tag_pair` to handle only the closed, tagged case inline and hand everything else to out-of-line functions. These are marked `[[gnu::noinline]]` so they cannot leak back in. The data-pair branch becomes its own function, called as a tail return. The mask branch absorbs the ltag == 0 check. Now the hot path tests `(lm | rm) != 0 || ltag == 0` once, marked unlikely, and the line-mark lookup leaves the common path entirely. The slow function writes the header itself instead of returning a mask and clearing bits through an out-parameter. That avoids passing `bits` by pointer, which would force it into memory.

The alternative the code suggests is to keep one function and lean on `[[unlikely]]` annotations, as the ltag == 0 line already does. That gives the compiler only a layout hint. It does not stop inlining or the register pressure that comes with it. Splitting the work into separate noinline functions is the more reliable way to shape the code.

I have to confirm that moving the ltag == 0 case into the mask path does not change results when both children are closed. In that case `lm | rm` is 0, so the default mask is 0. For a lambda on the left, `rm & ~lm` is 0 and bits lose bit 6, as the old closed path did through `pair_is_binder`. The old path required `bits & TAG_DATA` first, but clearing bit 6 when it is already clear changes nothing, assuming TAG_DATA is that bit. I should double-check that assumption. The brace shapes give `rm`, or `rm & ~free_mask_of(bound) | lm`, which are both 0 here. A leaf on the left keeps `lm | rm`. So the tag and mask should match. The data branch is never reached with ltag == 0, because it needs ltag == TAG_DATA. The header write also keeps the old form of clearing AUX_MASK and OR-ing in bits and mask. On the closed path the mask term is simply dropped, since it is 0.

Nothing outside this function should need to change. `pair_mask_with_binders` goes away, and its logic moves into the new slow function. I should search the project to make sure nothing else calls it. `pair_is_binder`, `free_mask_of`, `is_line_mark` and `is_leaf_starting` are used as before.

A test should pin down the tags across every branch. For data pairs: lengths summed, one length below 2, and a sum at or over AUX_LIMIT. For open pairs: plain pairs, a lambda that binds the body's variable, `({ X) list`, and `((({ X) list) body)`. For closed pairs: a closed lambda, which must lose bit 6, and a closed non-binder. For untagged left leaves: a line mark, which keeps its arity-1 redex tag, against any other untagged leaf, which drops to the floor, each with closed and with open right children. Comparing the resulting headers bit for bit before and after the change is the direct check.